The activation editor's tree lists every unit, class and method of a method list. In a large list the user has to scroll and expand nodes by hand to find a routine. There should be a way to type part of a name and see only the units, classes and methods whose names contain it, ignoring case.

Today the selection code can load a method list and find a unit's run of slots with FindUnitRun, but it has no notion of matching a name. The form fills the tree with every unit. I want the matching rule to sit beside the table code in this file, not in the Qt form. Then the form only asks whether an entry passes, and the rule can be tested without widgets. A NameFilter holds the text. An empty text matches everything. Otherwise matches does a case-insensitive substring search with std::search, which is why this file now includes algorithm. Case is folded for ASCII letters only.

matchesBelowUnit checks the method name and also the class name. It skips the class when ClassName is MethodListTable::NoClass, so a routine outside any class cannot match on that placeholder. Tests should cover: an empty filter, mixed-case hits, text longer than the name, and an entry with NoClass whose placeholder would otherwise contain the text.